When the agreement editor has an unsaved change, such as a new Sum_Full, and a plot is saved for that agreement, the recalculated totals (Area, CountObjects, Sum_Full) have to reach the database. The editor's own pending edit must stay pending. It must not be written to the table or lost along the way. The in-memory record should show the new totals next to the user's change. If the user then cancels, the change should be dropped while the new totals remain. Users should never find half-finished edits saved behind their back.

When a plot is saved from TNewAgrObject, the agreement's totals are recomputed. In the same situation the agreement row in DM1()->QbAgreement may already be in Edit state, because the agreement editor is open with a changed value. If the totals go through that dataset, there are two bad outcomes. A Post writes the user's unfinished Sum_Full together with the totals. A Cancel or refresh throws the user's edit away. Neither is acceptable. The same pattern shows up in MarkAgreementPrinted and in report datasets, which read a record that a form is still holding.

I want the totals written to the row through a separate cursor. The record being edited then takes in only the columns that changed, and its state and its pending field values stay untouched. I don't want to post the editor first and then update, because that silently commits work the user hasn't confirmed. I also don't want to skip the totals while the editor is open: the plot is saved, so the agreement row should agree with it. The tricky part is what Cancel does. After cancelling, the record must revert Sum_Full to the stored 500 but keep Area at 2500. So the old values the record restores to also have to take in the new totals, not only the current ones.

The test should build an agreement with Sum_Full 500 and the journal turned on. It puts QbAgreement into Edit and sets Sum_Full to 777, then saves a new plot of area 2500 through the form script. The table row should read 500|2500|1. The dataset should still be in Edit, with Sum_Full 777 and Area 2500. After Cancel, Sum_Full should be back to 500, Area should stay 2500, and the stored Sum_Full should still be 500.

Beyond this file, I'll probably add a similar check for the print mark path, and one for report datasets over a record in Edit or Insert state. An existing command test that relied on the old behaviour may need its dialog answers adjusted. Its expectations around the unsaved agreement probably need a look as well.